Sending a large message body, around 10 MiB and mostly ASCII, is far slower than it should be. Reading the input, checking it as UTF-8 and splitting it into lines together take more time than the rest of the send. I want UTF-8 input handled much faster. Bad input must still be refused with a message that gives the zero-based offset of the first bad byte, and valid text must come through byte for byte unchanged.

Today ReadText pulls the input one character at a time through istreambuf_iterator. ToUtf8 then sends every charset through iconv, even when the input only needs to be checked as UTF-8. After that the text goes back into an istringstream for ReadLines, and SplitAtLineBreaks uses find_first_of with a two-character set. Each step is slow on a big input. For UTF-8 the conversion does nothing except check. So when the charset names UTF-8 I plan to skip iconv and check the bytes directly against RFC 3629. The check should jump over eight ASCII bytes at a time and look at multibyte sequences one by one. It must reject overlong forms (C0, C1, E0 80, F0 80), surrogates (ED A0 and above) and anything past F4 8F. It must also reject a sequence cut off at the end of the input. The reported offset should be the lead byte of the bad sequence, not the continuation byte that fails. The error text becomes "not valid " plus the charset name plus " at byte N". I still need to confirm that this wording matches what the iconv path reports for other charsets. Matching of the charset name should ignore case, hyphens and underscores.

The test should pin down several cases. Plain ASCII longer than eight bytes must pass through the word-at-a-time path. Mixed two-, three- and four-byte text must pass. For each rejected case the exact offset matters: overlong two- and three-byte forms, a surrogate, a code point above U+10FFFF, a lone continuation byte and a truncated four-byte sequence. Valid input must come back identical to what went in.